The check that a train left at rest would not be changed by the two steps never sets any line track faults. The faster path for resting trains is now meant to skip trains that are not in the stretch of a fault that holds trains up, so the test needs to cover that case. Its random states should include faults of every kind, and train positions just inside and just outside the fault stretches, so a wrongly skipped train is caught.

Today `fahrdynamikRuht` hands every train with remark 0 to the full rules as soon as any of the seven line tracks carries a fault code from 1 to 13. That is correct, but wasteful: a train far from the fault, or waiting outside the line, is not touched by `stoerungsVerspaetung`. I am narrowing that check so it only looks at the fault stretches the train actually sits in, reusing the same stretch bounds `stoerungsVerspaetung` uses. The danger is an off-by-a-bit mismatch between the two, and the test that holds the rest path to account cannot see it: `verwuerfeln` leaves `s.Stoer` untouched, so it probably only ever runs with no fault at all.

So the randomiser has to fill `Stoer[1..7]` too. It should draw 0 half the time, so each track stays fault-free in about half the states. Otherwise it draws 1 and 13 at the edges of the holding range, 11 for the disturbed crossing, which only holds up a train carrying an order, and 14, 15, 16, which hold nothing up. The positions need new values at the stretch edges that depend on direction. 6.7 lies between 6.5 and 6.9, so it is inside the first stretch for one direction only. 13.1 lies between 12.9 and 13.3, and 21.3 lies between 21.2 and 21.5, so each falls inside one direction's stretch and outside the other's. Together with the existing values such as 0.4, 0.8, 24.0 and 24.5, they exercise both sides of most bounds.

What the test must pin down is unchanged in spirit. Whenever the rest path claims a train may be skipped, running the fault step and the dynamics on it must leave its cells exactly as they were, now also with faults on the line and trains near them.